When a powered element's lowest face is so large that its total area exceeds a double, while each of its cells' areas still fits, the source feeds no power at all: every feed share comes out 0. The test suite also treats a huge lowest face as a model that must be refused. That is not the desired behaviour.

Such a model should be written, and each source's feed shares should still sum to 1, so exactly the power of its text goes in. The tests should hold a row for this case in the exact-power check. The refusal test should expect this model to be written, not refused.

Today AddPowerFeeds divides each first-Z cell's CellAreaXY by the area of the lowest face. That area is summed over the element's X and Y cell ranges. The per-cell weight is w = cell area / face area, and a quarter of it goes to each corner. Take a chip of 1.5e154 by 2e154 split in two on Y. Each cell is 1.5e154 by 1e154, an area of 1.5e308, which still fits in a double. The face's total, 3e308, does not fit and becomes infinite, so every w becomes 0 and the source silently loses its power. In the old NoNumberThatIsNotFinite case of 1e200 by 1e200, the cell area itself is infinite as well. Infinity over infinity is NaN, which is why that test expected the "G" list to be refused.

The fix I want is to avoid forming the area at all. A cell's share of a rectangular face equals its fraction of the covered X width times its fraction of the covered Y width. Each width is a sum of finite cell widths spanning a finite element, so each stays finite, and each fraction is at most 1. The product of the two fractions cannot overflow. The shares still sum to 1, up to rounding, because the product of two sums that are each 1 is 1.

I considered scaling the area down before dividing, or summing in long double. Both only push the limit further out, and both obscure what the share means. Splitting the face area into CoveredWidthX and CoveredWidthY is simpler, and it still reflects snapped faces, because it walks the same firstX..lastX and firstY..lastY cell ranges as before.

In the tests, EverySourceFeedsExactlyItsPower gets a new row with this face size, splitX 1 and splitY 2, and no other blocks. With no other blocks, nothing snaps, so the check that at least one face moved must be skippable per row. I am adding a snaps flag that defaults to true. A spacing of 1 would demand an absurd number of cells at this size, so the row also needs its own grid spacing. I am adding a spacing field, 1.0 by default, and setting maxSpacing from it for every row. The new row uses 0.0, which probably lifts the limit; I still need to confirm that against the grid code.

The row's main assertion is the existing one: the source's feeds sum to exactly its power. That is what would fail today, since the shares are all 0. In NoNumberThatIsNotFinite, the "feeds of a huge lowest face" case moves to the same 1.5e154 by 2e154 size, and it now expects an empty list name, meaning the model is written. The old 1e200 size has to go, because there the cell area itself overflows, and that is a different matter from the feed weights.

Comments on both tests need rewording. The exact-power test should say its last row snaps nothing, and why. The non-finite test should say the huge-face model is written, with its feed weights and the cells' values finite. The other cases stay as they are. I should also check whether CellAreaXY or a face-area sum is used elsewhere, for example in capacitance. Other overflows there are meant to be refused, so I would leave them, but it is worth a look.